Hashing text costs more than it should. Every character is mixed into the hash as a full 32-bit word, one mixing step per character, and in case-insensitive mode every byte also goes through a case-folding lookup. Long text keys, such as map keys, pay for this on every lookup and insert. I want text hashing to run noticeably faster on ordinary one-byte, mostly-ASCII text. Two guarantees must hold: the same text gives the same hash whatever unit width it is stored in, and case-insensitive hashing still ignores case, including Latin-1 letters whose upper case lies past FFh.

Today `hash_text` works out the slice length `n`, then for every character calls `hash::murmur3_mix` with the code point as a whole word. In the one-byte case it reads `bytes[i]` directly and, when case-insensitive, calls `unicode::to_upper` on it. Wider units decode each character with `code_point_at`. It finishes with `murmur3_finish(h, 4 * n)`. Width independence comes for free, because every path feeds the same sequence of 32-bit code points. The cost is one full mix per character, and most text is one-byte ASCII, where three of the four bytes in each mixed word are zero.

The obvious speedup is to hash the raw buffer bytes, but that breaks width independence: "abc" in units of 2 would hash differently from "abc" in units of 1. So I'm defining a byte stream over the folded code points. A code point below FFh becomes one byte. Anything else becomes an FFh escape followed by its three low bytes. For one-byte ASCII text this stream is exactly the stored bytes, so I can load four at a time with `memcpy`, mix each word once, and finish murmur-style: the one-to-three leftover bytes are mixed as a tail and the final length is the byte count, not `4 * n`. Code point FFh itself has to take the escape form. If it didn't, a literal FFh byte could not be told apart from the start of an escape, and the mapping from text to stream would not be one-to-one.

Case folding for ASCII words needs to stay word-wide too. Because every byte is below 80h, adding 1Fh to each byte sets its high bit exactly when the byte is at or above 'a', and adding 05h sets it when the byte is above 'z'. Neither addition carries into the next byte. Masking those high bits, shifting right by two and subtracting gives 20h off each lower-case letter and leaves `[\]^`, `{|}~`, `` ` `` and `@` alone.

The fast loop stops at the first word with any high bit set, because from there the stream may no longer equal the bytes. One example is ÿ, whose upper case is Ÿ at 178h and so needs an escape. After that point every remaining byte goes through the per-code-point path. That is still correct, since the accumulator is empty at that moment, so byte alignment continues cleanly. The tail shortcut only applies when the word loop ran to the end; a break always leaves at least four bytes behind. The index offset moves into the pointer. When `index` is past the length, `n` is 0 and the result is the hash of empty text. Wider units feed each code point into the same byte accumulator, so they produce identical streams.

All hash values but that of empty text change. That should be harmless for in-memory tables, which hash again as they are built, but I still need to check whether anything persists these hashes, or expects a one-character text to hash like some other value. The map index now keeps each key's full hash so it can grow without hashing again; that fits well, since hashes only have to agree within one process.

Tests should pin down several things. Long text mixing ASCII, Latin-1 and ÿ must hash the same in units of 1, 2 and 4. Upper-case input in wider units must hash the same as lower-case input. Hashing from an offset must match hashing the substring. Text differing only in its last byte must hash differently, and so must text differing only in a trailing space. `zZ{@`aA` must hash the same as `ZZ{@`AA`, and `[\]^` must hash differently from `{|}~`.